Three entries in the Datei menu are greyed out and do nothing: "Drucker einrichten...", "Drucken" (Ctrl+D) and "Backplot drucken". Users need to pick a printer, print the CNC program text and print the backplot picture. Where no printer is installed, printing should go to a PDF file.

Today the header only declares the DXF export helpers, and the main form adds the three print items with setEnabled(false). I want the printer choice to last for the window's life, so I'll keep one printer per window, made on first use, and give all three actions access to it. That is better than building a fresh printer on each click, which would lose the setup. Program text prints with the title "CNC Quellcode" at the memo's font size. The backplot goes through a "Bild drucken..." dialog and prints only on OK. Forward declarations of QImage, QPrinter and TEditBuffer keep the header light.

Printing text walks the same line cursor as a run, so the menu handler should skip printing while inrender() is true. For paging I'll turn the loop inside PlaceTextLines into a line-by-line pager. That way printing can place lines one at a time without first collecting every height, and PlaceTextLines calls the pager so the two paths can't drift apart. Tests should check that the pager gives the same placements as before: no trailing empty page, negative heights treated as zero, and the break condition exactly as it is now.